The main window builds the report page and the print commands while it loads, before anything is on screen. Nothing visible needs them, yet they delay the window's first paint. I want them made only after that paint, or earlier if a print command or caller needs them. A page made late must be identical to one made at once. It has to reflect every language and arrangement clicked before it existed: the same captions, visibility, character sets, geometry and rendered image. The launch benchmark's first-paint mark should also be taken before that deferred work runs.

Today Form_Load creates m_reportPage from m_reportDef, makes arrangement picture 1 visible on it, and constructs print::Printing, all before the language step and the first paint. ImgSIT_Click then reaches into m_reportPage directly to hide Label14 and switch Picture1. The language code probably also sets the label character set on the report page as soon as a flag is clicked. All of this assumes the page exists from the start, and that assumption is what costs start-up time.

I'll move the creation into a single idempotent step that runs from a zero-delay timer scheduled on the first paintEvent. The reportPage() and printing() accessors will also call that step, so any caller that arrives early gets a built page. Those accessors stop being const. Every internal use of m_printing, in printDataSheet, ImgPrint_Click, printWithDetails and saveReportAsPdf, has to go through printing() instead. Building the page only on demand would make the first print slower, and hiding an eagerly built page would save nothing, so I'll do both: prepare after paint, or on demand if something needs it sooner.

Because the page can now be born late, the window must remember what it would have given it. That means the character set last chosen, as an optional value, and the arrangement last clicked, stored as index plus one with 0 meaning none. The arrangement update moves into a helper that both ImgSIT_Click and the late construction call. With no arrangement clicked, the page keeps its default picture 1 and the helper is not called. The language-side code that sets the charset still needs a look, so that it records the value when no page exists yet. Clicking several languages in turn must leave only the last charset.

The test builds two windows on a folder holding english.txt, fin.txt and rus.txt. The first has its page forced at once; the second is never shown. Both get the same language clicks and an optional arrangement click. The test then compares every control's caption, visibility, charset and geometry, and the grabbed images. Rows cover the start state, Russian alone, an arrangement alone, and both orders of Russian and Finnish with an arrangement. Separately, FirstPaintExit must take its time stamp before the deferred work and stop calling QGuiApplication::sync, and the benchmark's reference program should match.